The form-six ticket range test and the test for a record missing from the table's own index each build their own report site. Both checks should run against one shared site in a single test, so the suite does less setup while keeping both behaviours covered.

Today `TicketRangesOfFormSix` builds a `ReportSite`, runs its ticket-range cases, and ends by expecting `runWeek("TRK01", ReportSite::days(6, 9))` to give `ReportOutcome::NoData`. Right after it, `ARecordTheTablesOwnIndexLacksIsStillReported` builds a second `ReportSite` from scratch. It opens `Wdata1` exclusively through `storage::Table::open` and appends a record without keeping the indexes. Building a site is probably the costly part of these tests, and the second test doesn't need a fresh one. It only needs a site whose data table it can append to.

I'll fold the second test's body into the first after the `NoData` check. It will reuse `site` and keep its explanatory comment as an inline comment, and I'll rename the test to say it covers both. The risk is state left by the earlier runs. The ticket-range cases and the `NoData` week have already run on this site, so what comes after the append still needs a look. Its expected tickets or outcomes must still hold against that site. The exclusive open of `Wdata1` must also succeed, which means nothing from the earlier runs may still hold the table open.